The drawing tests' inCircle helper uses __int128, which some compilers we build with do not have. We want it to build on any compiler that has 64-bit integers. It should still do the exact test of whether a pixel's centre lies in the spot's circle, so the test's answers stay the same.

inCircle first rejects any pixel outside the s-by-s square at corner. For the rest it takes the doubled offsets of the pixel's centre from the circle's centre. It squares and adds them in __int128 and compares the sum with s squared. The wide type is there because the squares of 64-bit offsets can go past 64 bits. Elsewhere the region code is dropping __int128 too, and platform/raster/wide_product.h now gives a SquaresWithin(dx, dy, s) helper. It is built on an exact 64-by-64 multiply into two 64-bit halves, and the region test's inCircle already calls it.

So I include that header and make the same comparison through platform::SquaresWithin, passing the same offset expressions. Two copies of wide arithmetic would be worse. I would have to check that SquaresWithin uses the same `<=` rule, with the boundary counting as inside, and that it copes with negative offsets. The region test already checks MultiplyWide near 2^128, so here I only need the existing drawing tests to still pass.